The activation test harness always puts "1" in LISTEN_FDS, so tests cannot check how the daemon handles a count that does not match what it was handed. Examples are a huge number, one that overflows, a negative one, one with trailing junk, or a small wrong one such as 2. The daemon should refuse such counts with exit code 8 and a readable log line. That behaviour needs tests, so the harness must let a test put any text in LISTEN_FDS while still handing over the single socket. The usage text should mention the option.

Today the harness opens one socket, moves it to descriptor 3, and calls setenv with LISTEN_FDS fixed at "1". It then sets LISTEN_PID to either the program's pid or the harness's own, sets LISTEN_FDNAMES, and starts the program. Options parsing already takes --port, --record, --socket, --once and --pid-of-harness. The daemon side is being changed to reject impossible counts before touching any descriptor, and those cases have to be driven from outside. The only way to do that is to control the text of LISTEN_FDS.

I'll add a string field to Options, named count and defaulting to "1", so every existing invocation behaves the same. Parsing accepts "--count TEXT" the same way as "--socket", guarded by i + 1 < argc. The setenv call then uses options.count.c_str(). I'm keeping it a raw string rather than parsing it as a number, because the point is to feed malformed values like "1x", "-1" or a twenty-digit number through unchanged. A numeric option would either reject those inputs or normalise them away. The socket handed over stays the single one at descriptor 3 regardless of the count. That lets a case like "2" exercise the daemon's path for closing extra descriptors, and lets a huge count exercise the rlimit check without the harness having to open anything more. I'll update the header comment and the usage message so the option is documented.

The tests run the harness with --once and --count for each case. Each case should pin exit code 8 and a log line carrying the [KOBU2340] refusal text with the specific reason. Each should also confirm that "is listening" never appears in the log. That last check proves the daemon never began listening, and the refusal line itself shows that the log descriptor survived.